The number-check tests for counts, intervals, significance and statistics each repeat the same assertion block for "no finding expected" versus "exactly one finding with this headline, and maybe this calc or summary". The copies have drifted. The percentage, arm-sum and randomised-count tests never check which check produced the finding, so a finding raised by the wrong check would still pass. I want one shared way to state the expected finding. It should check the check id, headline, calc and summary the same way in every suite, so the tests stay consistent and are easy to extend.

Each numbers test file has its own loop. It runs the check, compares the counter, and then branches. With an empty headline or check it expects no findings and streams `findings.front().headline` into the failure message. Otherwise it asserts exactly one finding and compares fields, skipping calc or summary when the case leaves them empty. The percentage and arm-sum tests compare only the headline and calc. `run_cases` there takes a function pointer and a member-pointer counter but no check id, so `percent` and `sum.arms` findings are never checked to come from the right check. The randomised-count test likewise never checks for `count.randomized`. The interval and significance suites key on `c.check` and treat the headline as optional. The stat suite hard-codes `stat.p`.

I will put this into one helper, `expect_finding`, in a shared test header. It takes the findings vector and an expected record of check, headline, calc and summary. An empty check means no finding is expected. An empty headline, calc or summary is not compared. That covers every variant in use, and any later tightening (for example, printing all unexpected findings rather than only the first) happens in one place. I prefer this to giving each file's `run_cases` an extra parameter and keeping the local branches, because that would keep the duplication that caused the drift.

To give the count tests their ids, `run_cases` gains a `const std::string& id` argument, and each test passes its check name. The cases still mark "no finding" with an empty headline, not an empty check. So the call passes `c.headline.empty() ? "" : id`, which keeps the existing case tables unchanged. The stat suite does the same with `"stat.p"`. The interval and significance suites already carry the check in the case and pass it straight through. The randomised-count test also asserts `places.size()` is 2. That needs findings[0], so I guard it with `!findings.empty()`. The helper has already reported any count mismatch, and the guard keeps the test from reading past an empty vector.

The existing case tables become the test. They should pass unchanged, except where a count finding really comes from a different check than expected, which is exactly what I want exposed. I should also make sure the helper fails cleanly, without indexing, when a finding is expected and none is produced, and when more than one appears.